Replacing a table's BIF file in container storage mode goes through the same crash-safe path as plain disk storage. A container is not kept whole write by write, so that path buys nothing there. Container-stored tables should be rewritten in place, as memory and temporary-file stores already are.

ReplaceBifFile works out the effective mode: the database manager's StoreMode() when store_mode_ is kTableStoreNormal, otherwise store_mode_ itself. Only memory and temporary stores get the direct rewrite today: SetPosition(0), WriteBuffer of the new bytes, then SetSize to their length. Disk and container both fall through to the other branch, which is probably the swap-style replace that FinishBifSwap completes. For a container that protection is hollow. The update works on a copy of the container anyway, so a write cut short inside it doesn't damage anything that survives. The swap probably also shuffles the BIF's pages around inside the container for no gain.

The fix is to narrow the guarded case to kStoreModeDisk alone, so containers share the in-place branch, and to say why in the comment. I'd rather not add a container-specific third branch, because the in-place write already does the right thing and leaves the pages where it writes them. SetSize still trims a file that shrinks. A test should replace a container-stored BIF with both a larger and a smaller buffer, then check the contents and size. It should also confirm that disk-mode tables still take the swap path. I still need to check whether anything assumes containers go through the swap.